A block that a screen installs with BLCHANGE currently stays in place after the record form (NFORM) returns. The next form then runs the previous screen's block instead of the default. The form should put the default blocks back when it returns, so each screen's blocks hold for its own run only. While a form runs, a block should also be able to edit the key bar: take a caption away with DELMENU, replace it with PUTMENU, and put the default back with RESTMENU. The bar drawn next must reflect each edit, including the default "Następny" caption.

In the record form tests, `install_blocks()` sets up the defaults and BLCHANGE swaps block 27 for a custom one. Nothing yet checks what happens to that swap after NFORM returns. It probably survives, because the form never restores the block table on exit. That is the leak I want to close. NFORM itself should probably reset the blocks to their defaults on the way out, on every return path including Esc. I prefer that to making callers clear after each form, which depends on every screen remembering to do it. I still need to check how the defaults are held and whether a CLEARBLOCK-style reset can be reused from inside the form.

For the bar, the block runs during the form, and the question is whether caption edits made from it reach the next drawn bar. DELMENU at position 2 should drop "Następny". PUTMENU at 2 with "Inny" should show the new text instead. DELMENU followed by RESTMENU should bring the default back. The bar is probably rebuilt or redrawn after the block returns, and I need to confirm it reads the edited captions rather than a cached copy. The last frame shown is the one to inspect.

The first test counts calls to a block that increments a counter. It drives the form with the keys "S" then Esc and expects exactly one call. It then reinstalls the defaults and runs the same form again, expecting the count to stay at 1 because the custom block was dropped. The second test runs the three caption cases under SCOPED_TRACE. Each case requires at least two frames, then checks whether "Następny" is present in the last frame and, where a replacement was given, that its text is present too. Each case calls CLEARBLOCK afterwards so one case cannot leak into the next.